When a MIDI file repeats the same fault thousands of times, such as overlong delta times or overlong field lengths, converting it in the window should not produce a message box for every occurrence. Each distinct message should appear once per conversion, in the order it is first met. The conversion should still finish, and converting the file again should show the messages again.

The window already turns conversion warnings into message boxes. conversionMessagesAreBoxes checks that one overlong delta time gives a single "Time field is too long" box and that the listing continues after it. That test has only one occurrence, so it cannot tell whether a file with thousands of occurrences gives one box or thousands. Each box is modal, so a box per occurrence would probably make such a file impossible to work with. I want the boxes deduplicated by warning, and the natural key is probably the Warning value behind WarningText. I prefer this to a cap on the total count or to stopping after the first box, because either of those would hide a second, different message.

The set of messages already shown must be cleared at the start of every conversion. Otherwise converting again with Button2 would stay silent. The test needs a flood file built in the test support code: many empty sysex events, each with a five-byte delta, followed by events with an overlong length, with the track length patched in afterwards. The test then pins down several things: the file is at most 250000 bytes, selecting it gives exactly two boxes in first-met order, and a second conversion adds two more, starting again with "Time field is too long".